The Ig diagram always draws the QAlb age line at the program's own age limit. It does this even when the case was evaluated under a laboratory's rule set, for example a different albumin rule such as the 1993 or 2016 one, or infant limits from the month table. The picture can then disagree with the verdict that was reported for the same case. The age line in every panel, on the Ig page, and in a record's Ig document should stand at the limit that the case's own rules give for its age. With no age, the three ticks should stay as they are.

Today AppendAlterslinie computes the limit as altersfaktor(Alter, 1.0) and places the black line and the grey shading from there. Zeichne_Alterslinie, Zeichne_Kurven and Show_IgDiagram pass only the age, so no caller can choose another rule. The header already includes core/analytes.h. I will add core/rule_sets.h and take the limit from AlbuminAgeLimit(Alter, rules) instead, so the diagram and the evaluation agree by construction.

I thread a const RuleSet& through every entry point: Zeichne_Alterslinie, Zeichne_Kurven with AppendZeichneKurven, and Show_IgDiagram. Each but AppendZeichneKurven defaults to DefaultRuleSet(), so existing callers and tests keep their output without edits. Zeichne_Alterslinie goes through the generic Build helper today. The simplest fix is to call AppendAlterslinie directly rather than stretch Build to carry the extra argument. IgDocumentOf must pick the case's rules and not just the lab's, so it passes RulesOfCase(r, lab).rules; a stored record keeps the rules it was judged under. The branch for Alter not above 0.0001, where a NaN also counts as no age, still draws the three ticks under any rule. The comment on BlockCapacity assumes the age line never starts left of 4. The lowest limit of any rule is the month table's 3.5, which makes a panel's age lines run to about 734 lines. I need to check that 3 * 81'000 characters still covers that and update the comment.

For tests I will compare lines drawn under a rule with default lines at an age that gives the same limit. Examples: albumin=2016 at 60 years against the default at 96, 1993 at 30 and 45, and the month table at 0.3 and 0.05 years. Show_IgDiagram should likewise produce identical documents in those pairs. A further test puts the month table's 3.5 left of the default's position below 5 years and keeps the shading ending at 1150. Without an age, any rule must still give the ticks. Finally, a record should draw under its own rules.